On the statistics screens, the indicators tab's line charts lose their day labels when the window is narrow. The axis silently hides the first and last labels when they would run past the plot's edges, and the end points and their dots can be cut in half. Today the code widens the axis by hand to make room, which is fragile and depends on the width. The charts should always draw every label and every end point whole, inside the chart. Where there is room, each label should sit under its point, so the chart stays readable on a small desk window.

Today `LineChartCard` is built on Qt Charts. It holds a `QChartView`, a `QLineSeries` and a `QCategoryAxis` for the days, plus a `QValueAxis` for the values. A private `_border(largeur)` adds room at each end of the days' axis so that half of each end label fits on a plot of that width. `BarChartCA` also uses a `QChartView`, a `QStackedBarSeries` and a `QCategoryAxis`. `RevenusTab` draws its department ring as a `QPieSeries`, with exploded slices on hover. Both go through `ColonneOnglet::graphique()` and `ColonneOnglet::vue()`.

The problem is the category axis itself. When an end label would run past the plot's edge, the axis drops it, and the end points sit on the plot boundary, so they and their dots get clipped. `_border` tries to predict how much margin the axis needs. That prediction is a guess about Qt Charts' internal layout, and at narrow widths it does not hold. The current test has to walk the scene for visible `QGraphicsTextItem`s just to find out whether a label was drawn, which shows how little control we have.

I could keep tuning `_border`. But I would still be fighting a layout I don't own, and the test would stay tied to scene internals. Instead I'll paint the charts myself in one small widget shared by the line and bar charts, plus a ring widget for the revenue split. Each will expose what it decided: the values, whether dots are shown, the labels, the top of the value scale, the x of each point, and the rectangles where the labels go. The widget can then place every label inside its own rect and keep the end points inside as well. It can shift an end label inward rather than drop it when there is no room to centre it. This also lets me remove the Qt Charts includes and the two `ColonneOnglet` helpers.

A few edge cases need care. On very narrow widths an end label can't be centred under its point, so it has to move inward, but the labels must still not overlap. The top of the scale must keep current behaviour: 100 for occupancy, and 1.2 × the highest day for RevPAR in thousands. Tooltips stay as `infoBulle`. For the ring, a section below `partLisible` gets no text. Hover must be tracked as a single optional index, and `survoler` must still be driven from the widget. The previous code made the lodging's navy readable on dark ground through `AppTheme::follow` and used the card's fill colour for the gaps between sections. The ring must keep doing both, which needs a look once it paints.

The callers change with it. The headers of `LineChartCard` and `BarChartCA` will replace their chart accessors with a single `graphique()`. `RevenusTab` will build a list of sections instead of pie slices. The revenue test will read section texts and the hovered index, and take the bar labels from `graphique()->etiquettes()`.

The tests should pin down the following. The sampled point count equals `valeurs().size()`. Dots and labels follow the row count. The scale top is 100 for occupancy and 6.0 for the RevPAR sample. For the narrow-window case at each width: there are exactly five label places, all inside the widget's rect, and the first does not touch the second. At 480 pixels and wider, the first and last labels are centred on points 0 and 24. The first and last points (0 and 29) lie strictly inside the width.